The fuzz harness spends most of each run on bookkeeping rather than on the robot. Every look at the watched folder lists it again, even when nothing in it changed. Every delivered datagram is decoded from code page 1250 and stripped of colours, only to learn that it is not a channel reply. Restoring the known state answers pending punishments with a separate `status` round before calming the checks. It also clears other days' logs before later replies are handled. I want the harness to run faster and its restore to be tighter, with every check and outcome unchanged.

FolderPrint::take keeps the folder open and skips reading files whose inode, size and times did not change. Even so, every call rewinds the directory, stats every entry and sorts the result. RobotHarness::deliver calls cleanedReply on every datagram, which decodes the bytes and strips colours. Only then does isChannelReply look at the text. Both run on every step of the harness, and most of the time the answer is "nothing changed" or "not a channel reply".

For the folder, I'll open an inotify instance next to the directory handle. I'll watch the folder whenever take opens it, including when a folder with the same name but a new inode is opened again, because the old watch went away with the old folder. The watch covers writes, attribute changes, creation, deletion, renames in and out, and the folder itself being removed or moved. changedSinceLastLook reads all pending events and returns true if any arrived. It must also return true whenever it cannot tell: no inotify at all, a failed add_watch (I close the notifier then), or a read error other than EAGAIN. A queue overflow arrives as an event of its own, so it counts as a change. The events have to be read before listing, so anything that happens during the listing shows up on the next look. I'll cache the sorted result and mark it valid only after a full listing completes, so an early return on a missing folder never gets cached.

For the datagrams, the intake's text only ever loses bytes compared to the datagram, since it drops colour codes and the header. Code page 1250 maps no byte above 127 to one below 128. That means an ASCII channel marker must appear in the datagram as a subsequence of its bytes. I'll add a subsequence test against kChannelMarker and skip cleaning when it fails, passing an empty text instead. This is a one-sided filter, not a heuristic: it never turns away a channel reply, though some datagrams it lets through are not channel replies. I'll check once that the shorter marker is a subsequence of kChannelMarkerWithBlank, and fail loudly if someone changes the markers, so the filter cannot drift silently.

In restore, answerPunishments first sends empty `status` replies until the ledger's roster is newer than every punishment. calmTheChecks then sends its own crafted roster. Those are two rounds where one would do: if a `status` goes out right before the calm reply, that reply is the answer. I'll split out punishmentsUnanswered and calmReply, and loop calmTheChecks up to three rounds. Each round re-checks the watch lists and updates m_punishmentSent from the ledger. A round may not suffice when an earlier unanswered `status` takes the first reply. The trailing answerPunishments stays to cover the case where nothing needed calming.

The day change moves after all of that. Each datagram handled during restore runs at the known state's time and probably brings the intake back to the known day already. So kBackToTheDay only needs handling if the log file name still differs. Removing the other days' logs last means no reply handled afterwards can leave one behind.

Tests should pin down several things. A folder edited, renamed into, or replaced between two takes must give a fresh listing, and an untouched folder must return the identical cached list. mayBeChannelReply must accept every datagram whose cleaned text isChannelReply accepts, including ones with colour codes splitting the marker. A restore after punishments and warnings must end with empty freeze and ping lists, zero rate warnings, no pending punishment, and only the known day's log.